The fiscal-day demo prints each driver call with its result and the printer state, but nothing says which driver library was actually loaded, what version it reports, or which simulated printer sits behind it. The version query is shown only as a return code, so the firmware and bytes the printer answered are lost. I want the day to open with a line naming the loaded driver file, its library version and the simulated printer for the build (Bematech, Epson, Daruma, Sweda or E4). The version call should also print the firmware and every byte of its answer. Otherwise a run's output can't be tied to a driver or checked against the simulator.

Today main installs serve_main_loop as the waiting hook, prints a heading and calls STEP(ECFIF_versao()). Like every other step, that prints the call text, its result and the printer state that follows. The build macros (PV_DIA_EPSON, PV_DIA_DARUMA, PV_DIA_SWEDA, PV_DIA_E4, or Bematech by default) pick the header and the SUPRIMENTO/SANGRIA totalizers. None of them leaves a trace in the output of which driver or printer the day ran on.

For the opening line I'll add a per-build IMPRESSORA string naming the simulated printer and the library it stands on. The driver file itself I'd rather find out than hardcode. The demo links the driver directly rather than opening it by name, so dladdr on the address of ECFIF_versao gives the file the dynamic linker chose, and I print only its base name after the last '/'. If dladdr fails or returns no file name, I print "?" rather than nothing. dladdr needs _GNU_SOURCE instead of the current _POSIX_C_SOURCE 200809L, plus dlfcn.h. The build may also need -ldl on older C libraries, which still needs a look. Next to the file name goes ECFIF_versao_da_biblioteca(), the driver's own version string.

The version answer is the subtle part. After a call, STEP reads the printer state, and that read can reuse the driver's answer buffer that ECFIF_aponta_retornado() points into. So I can't print the answer after step returns. I'll call ECFIF_versao myself and, only when it returns 0, copy the answer into a 64-byte static buffer. The copy's length comes from *ECFIF_aponta_tam_retorno(), clamped below at 0 and above at the buffer size. Then I hand the result to step with the literal "ECFIF_versao()" so the printed line looks as before, and print the kept answer afterwards. A failed call prints no answer line at all. Keeping the answer in a dedicated buffer also leaves STEP untouched for every other call.

The answer printing treats the first two bytes as BCD firmware, printed as %02X.%02X, then lists every kept byte in hex. With fewer than two bytes it prints "version answer: none" rather than reading past what the driver gave. Since the length is clamped, an oversized answer is cut at 64 bytes instead of overflowing the copy.

Beyond this file, the receipt-printer demo for the E1 emulation gets the same kind of opening line and its version label becomes "Emulation version", so the two demos read alike. The header comment here should also say that the day begins with the loaded library and simulated printer and that the version answer follows its call.

A test should run each of the five builds and check three things. The first line names the expected driver file, not the program itself; if the executable's own address for the function were taken instead, dladdr would report the executable. The same line shows the driver's version string and the printer text. The "version answer" line shows the simulator's firmware and bytes after the ECFIF_versao result. Failure counting and the rest of the day's steps and their states should come out as they did before.